Two test files each carry their own copy of the same helper, which wraps arbitrary bytes in the framework's binary XML block. One calls it rawBlock and the other binaryXmlAround. Both tests need it to feed hostile or broken texts to setStateInformation. Keep one shared definition so the copies cannot drift apart.

Today the plugin-state tests define rawBlock and the host-state tests define binaryXmlAround in an anonymous namespace. Both do the same thing: write the magic 0x21324356, then the length as an int, then the bytes, then a terminating zero byte. That is the block AudioProcessor::copyXmlToBinary would write, except the payload is not required to be well-formed XML. Both suites already include the shared hostile-XML header for hostileXmlCases, so that header is the natural home. Putting the helper there next to HostileXmlDetail::utf16 needs juce_core in the header. It has to be inline, and it needs the one name, binaryXmlAround.

Then I delete both local definitions and rename the rawBlock calls. That covers the "not xml" case, the two broken-UTF-8 cases and the hostile-text loop. I considered binaryXml instead, but it takes a juce::String, which would re-encode the text and wreck the deliberately invalid bytes. So the helper must keep taking a std::string and write it verbatim, including bytes like \xf4 at the very end. No new test is needed: the existing cases should behave exactly as before.